The registry output-folder tests build their temp folder by hand from the process ID under the system temp directory, and clean it up in their own destructor. Temp-folder handling should be shared with the other test support code, so each fixture stops managing its own scratch directory.

Right now RegistryFolderTest computes m_temp as the system temp directory plus "tb_settings_" and the process ID. The destructor deletes the registry key and then calls fs::remove_all on that path, ignoring errors. This duplicates lifetime logic that probably belongs in a shared helper. The process-ID name also means two fixtures in one process would share the same directory. There is already a support directory, since another file now includes pump_win.h through support/, so a shared scratch-folder type fits there.

I will hold a tb::test::ScratchFolder member built with the L"tb_settings_" prefix, take m_temp from its Path(), and remove the manual remove_all from the destructor. Registry cleanup stays as it is. Member order matters: m_scratch has to be declared before m_temp so that Path() is valid when m_temp is initialised. Existing tests that use m_temp should behave as before. I still need to check that the helper creates the directory if the tests expect it to exist.